The track service for moving, renaming and deleting tracks takes the entire main form. This ties it to every control and makes it hard to test apart from the window. It should depend only on what it keeps consistent: the current list, the path view, and the player's current track.

Today `TrackService` holds a `Form&` and reaches into it for `ListBox1`, `CurrentTrackName`, `ProgramDir` and the device-related state. In `Kalvotune`, `m_trackService` is built straight from `m_form`. So the service knows the form's whole layout and updates the player's title and caption itself. A test has to build a full `Form` just to drive it. Passing a narrower interface type would also work. But a plain struct holding two list box references and four callbacks is lighter, and the window can wire those from its existing playlists helpers: refreshing the path view, releasing a stopped track, and following a moved track.

So I give `Kalvotune` a private `TrackServiceWindow()` that builds that struct, and I pass `m_form.ProgramDir` separately. It is called during member initialization. Its lambdas capture `this` and are only invoked later, so `m_form` and `m_services`, declared earlier, are ready by then. The service keeps a reference to `ProgramDir`, so the form must outlive it, and it does as a sibling member. The tests get their own window wiring over a `Form`. They should pin down that the path view is refreshed after every change to the current list, and that a moved or renamed current track reaches the move callback.